The deterministic dynamic spanner does more work than it needs to on every rebuild, even when the graph has barely changed. When the active edges keep their endpoints and the sorted order of lengths is unchanged, the Kruskal tree comes out the same. Yet the tree is still built from scratch, and the lowest common ancestor of every non-tree edge is computed again. Rebuilds happen often, so this repeated work dominates the cost. Repeated rebuilds over unchanged endpoints should skip what they can safely skip. The resulting tree, spanner and embeddings must stay exactly what a fresh build would give.

Today `rebuild` already works out `same_positions`, meaning the active edges kept their endpoints, and passes `kruskal_order_` to `rebuild_low_stretch_deterministic` only as a sort hint. The builder does not know that `tree_` and the order are its own previous results over the same n, tails and heads. It therefore always runs the full build. Afterwards `carry_edges` walks the non-tree positions. For each edge it calls `tree.lca(tails_[i], heads_[i])` and compares the tree distance with `stretch_factor * |length|`. `same_tree` is already computed, but only `write_embeddings` uses it, to keep stored walks.

The builder is gaining a `same_endpoints` flag, which defaults to false. When it is set and the lengths keep the hinted order, it refreshes only the distances. I pass `same_positions` for it. That is honest only if `tree_` and `kruskal_order_` really come from the last successful call. On failure we return early with `walks_valid_` false, and the last walks stand only over the last successful tree build, which left `tree_` and `kruskal_order_` behind.

For the LCA, I cache one value per position in a new `lca_` vector, with NO_INDEX meaning the endpoints lie in different trees. This keeps the `value_or` semantics of the optional. The LCA depends only on the tree's shape, not its lengths. So when `same_tree` holds and the cache size equals k, the stored values are valid. Distances must still be read fresh, because lengths may have moved; only the ancestor is reused. One subtlety is that the cache is written only for positions left out of the tree. A position whose edge was already carried as a tree edge skips the loop body. Under `same_tree` the in-tree set is identical, so exactly the same positions were filled last time. Otherwise every needed entry is recomputed. I resize `lca_` to k before the loop.

I could have compared the tree arrays directly instead of relying on `same_tree`, but `same_tree` is cheap and already trusted for the walks. Tests should check that, over unchanged endpoints, a vouched rebuild matches a fresh build field by field, including the bit patterns of `dist`. That should hold across scaled, drifting, tied and NaN lengths. For the spanner, the embeddings should match a from-scratch spanner across repeated rebuilds.